The test files are spread out more than they need to be. Small case tables in data-driven tests are declared as multi-line anonymous structs, and some related tests or helper calls are split apart. The wanted outcome is tighter test code that reads at a glance, with every check and every case kept exactly as it is.

In this file, PicturesStandUpright declares its probes table through an anonymous struct whose fields name, x, yTwentieths, channel, against and margin take four lines before the entries begin. The same tidying is happening across the texture and font tests: the font tests are being merged, the Targa fixture's helper struct is moving inline, and the byte-writing helper now takes several values at once. So here I only collapse the struct declaration onto one line. I keep the field names and their order as they are, so every probe initializer still lines up positionally and nothing about the probes changes.

I don't pull the struct out into a named type. It is used only in this one place, and an inline anonymous struct keeps the table next to the loop that reads it. No edge cases arise, because the data is untouched. The test itself acts as the check: it should still compile and pass the same probes, including the dark-blue probe for p39 with its margin of 200.